When a curved-surface calculation fails, the user only sees the generic "could not calculate" message. They are not told which file or program was at fault, or why. This applies whether the calculation is started from the main window's Calculate command or from the fit dialog. The read dialog has the same problem: it says a file cannot be read but does not name the file. The messages should keep their first line and add a second line. That line should name the program or file and give the cause, in the edition's language, so the user can fix the problem without guessing.

Today the curved-surface failure path shows only FailureText(edition) in a message box. A missing Tubrin.exe gives the same text as a run where OK is pressed before resultBSF.txt has been written. The error that reaches that handler probably already carries the file and a FileFault, and ErrorText knows how to turn that into the file's name plus a reason in the edition's words. So I add FileCauseLine. It returns a newline followed by the ErrorText output, but only when the error is our Error with a fault other than FileFault::None and a non-empty file. Otherwise it returns nothing, because other descriptions are not in the edition's words and should not be pasted under a translated first line.

I prefer appending a second line over replacing the message with ErrorText. The first line still says what failed, and the second says why. The failing sites need to append this line: the main window's calculate command, the fit dialog's OK, and the read dialog's cannot-read message. The read dialog's exact cause text varies by file (malformed, oversize, sixteen results, removed before preview), so its tests check a prefix, CannotRead then a newline then the file name, rather than the whole string.

The tests should pin down the exact text in both editions. For the missing program that is "Tubrin.exe: the program cannot be started" in English and "Tubrin.exe：プログラムを起動できません" in Japanese, with the full-width colon. For the unfinished result it is "resultBSF.txt：ファイルが見つかりません". The tests should also confirm that the wait message is still suppressed on a shell failure and that there is still exactly one beep.